Each conversion run should keep the converter and its configuration in a folder of its own inside TEMP, so stray files in TEMP cannot influence it. Runs should also allow a chosen number of parallel jobs. The test fixture must support checking both.

Today the fixture wires the option callbacks (option1, option2, output folder, quality) into a ConversionRun. Its only view of the extracted converter is converterFolderFiles(), which lists everything directly in the TEMP folder. Once the run unpacks convert.exe into a per-run subfolder whose name starts with "quillmoor-run-", that listing only shows the subfolder. So I need a second helper, runFolderFiles(), that looks through the matching subfolders and gathers their files. The test can then check which files are present while a command runs. I keep converterFolderFiles() unchanged, because a count of top-level TEMP entries still shows how many run folders exist.

The run now reads a jobs option, so the fixture needs a jobs member and must hand it over through options.jobs, the same way it already handles quality. Tests should check several things: the program sits in a quillmoor-run-* folder directly under TEMP, and MAGICK_CONFIGURE_PATH points to that folder. They should also show that a planted log configuration in TEMP has no effect on the run.